The complex eigenvalue solver fails on two-beam-like 2 x 2 blocks at the Bragg condition: equal diagonal elements with a coupling whose square is below the tolerance never converge, and the run stops with "$$ en=2, abort.". Such pairs should converge to 1 ± b with balanced eigenvectors. A NaN in the input currently hangs the process instead of being reported: eigmat should print its non-convergence message, and a 2 x 2 case should abort cleanly. The column pass of each QR step is also slow on large matrices and should run faster with unchanged results.

In comqr2 the shift is chosen from the trailing 2 x 2 block. The product xr, xi of the two off-diagonal elements is compared against eps through negligible(), and if both are negligible the code keeps the plain shift h(en, en). For a pair with equal diagonals and coupling b, that product is b², and for b = 5e-5 or 1e-6 it is below 1e-8. The plain shift then equals both diagonal elements, so the shifted block is purely off-diagonal. A QR step on it just swaps the entries back and forth, and the subdiagonal never shrinks. The iteration cycles until the exceptional shift at en = 2 gives up with the abort.

The fix is to fall back to the plain shift only when the product is exactly zero. That is the one case where the 2 x 2 eigenvalue formula adds nothing. I could instead shrink the threshold to eps² or scale it by the diagonal, but any nonzero cutoff leaves a band of couplings where the same cycle returns. The square-root path through csroot handles small products without trouble, so no threshold is needed.

The NaN hang comes from pythag. Its loop ends on t == 4.0 with t = 4 + r. When r is NaN that comparison is never true, so the loop never ends. Since r = q * q is never negative, t is at least 4 for finite input, and breaking on !(t > 4.0) gives the same result there while also ending at once on a NaN. After that the NaN should probably flow on and defeat the convergence tests. With three or more rows the iteration budget then runs out, and with two rows the exceptional shift cannot be formed and the run aborts. I still need to check that nothing else loops on a NaN compare.

For speed, the inverse (column) rotations are applied row by row, and along one row every rotation depends on the result of the previous one. That chain stalls the floating-point units. Rows are independent, so I will process four rows together and interleave their rotations. The wrinkle is the Hessenberg matrix h: row i starts at max(lp1, i), and rotate_row takes the row's diagonal index, so the rotations near the diagonal have to stay per row. In a block of rows i..i+3, I apply rotations up to max(lp1, i+3) row by row. From max(lp1, i+3) + 1 on, all four rows go through a plain off-diagonal kernel together. For z no diagonal is involved, so everything from lp1 goes through the four-row kernel. Leftover rows at the end use the existing per-row path, and the phase multiply on column en comes last in every row, as before. Both the h loop and the z loop call one shared routine.

The edge cases are en smaller than the shared start, where the four-row kernel is skipped; blocks that straddle lp1; and row counts that are not a multiple of four. Each row still gets the same rotations in increasing order. I need to confirm that rotate_row uses exactly the same expressions off the diagonal as the new kernel, so that results stay bit-identical and existing tests keep passing.

Tests should cover the equal-diagonal pair with b = 5e-5 and 1e-6. eispack_cg must return 0, the eigenvalues must be 1 + b and 1 − b within 1e-15, and |vec[0][0]| must be √0.5. A 3 x 3 matrix with a NaN should make eigmat print "$$ (eigmat): eispack_cg = 3". A 2 x 2 NaN case should throw a FatalError with text "$$ en=2, abort.", the out channel and status 1.